Opening a book level is slow when the folder holds thousands of pages. To show each page's title, every page file is read in full, even though the title, document type line and charset declaration almost always sit in the first few kilobytes. For a page of around 20 KB, that means thousands of pages' worth of needless copying each time a level opens. The level should read only as much of each page as it needs to find the title. Titles must come out exactly as they do today, including for long heads and for Shift_JIS pages whose declaration comes late.

Right now readBookFileAt checks the file, opens it, and hands it to readOpened. That function reserves the expected size, then reads in 1 MB chunks until end of file or until the size passes cap + 1, so there is no way to ask for less than the whole file. I will add a `most` parameter to both functions. It defaults to 0 in the header, which keeps every current caller reading whole files. With most > 0, each read asks for at most the bytes still owed up to `most`. Once `most` bytes are in hand, the loop returns successfully. The reserve shrinks to the smaller of `expected` and `most`. The fstatat and regular-file checks run exactly as before.

Limiting the read at the caller, by truncating after a full read, would not save the copying. The point is to stop reading early. The caller reads TitleHeadBytes first. If the buffer comes back shorter than that, it is the whole file and can be used as is. If it comes back full, the caller re-reads the whole file unless titleSettledBy says the prefix tells the same title the whole file would. That check needs both title tags, the doctype line, and a settled charset answer. For the charset, scanHead reports whether it stopped at a real head end or at a whole META tag. A "</head" right at the cut may go on as "</header", and a META tag missing its ">" may be incomplete, so neither counts as settled.

Edge cases worth covering: a file shorter than the head limit; the want == 0 return when `most` is reached exactly; and the EINTR retry, which resizes back and recomputes want. Tests should pin titles after a long STYLE block, a title longer than the head limit, a close tag that only appears past the limit, and a Shift_JIS declaration placed after a "</HEAD" cut at byte 4096 or after a long comment.